Three places in the code (the shared-string table, the row table and a block store) each spell out their own check for whether a string_view's bytes sit inside a larger buffer. I want one shared check in the byte-view header, so that all of them agree and the address-ordering detail lives in one spot.

Today SharedStringTable::canView, RowTable::setCell and the anonymous `inside` helper each build a std::less_equal<const char*> and compare the text's start and end against the buffer's start and end. They use std::less_equal rather than plain <= because the text may come from an unrelated buffer, and the standard function object gives a total order over any pointers. Repeating that reasoning three times invites drift. So I'm putting one inline function in the byte-view header next to asText. It takes the text and the whole buffer as string_views and keeps the same two comparisons. The header needs <functional>, and the three callers drop their own include of it. The callers keep their extra conditions: `inside` still returns true for an empty text, RowTable still requires a non-empty source_, and canView still checks the kCopied size bound.

One edge case matters: an empty text whose data pointer equals the buffer's end satisfies both comparisons. That matches the old behaviour, so nothing changes for it. Tests should pin down several cases for the new function: a subview is accepted, a view of a separate buffer is rejected, a view that runs one byte past the end is rejected, and the whole buffer itself is accepted. Each caller's existing behaviour should also stay covered, which is probably the case already.